The companion programs repeat small pieces of command-line handling, each in its own slightly different way. Every program looks an option name up in a table with its own copy of the same loop. Each one checks "is OUTPUT the INPUT file?" itself, with its own guards for "-" and its own error text. Each one also turns "-" into "" before writing to standard output. These copies should behave identically and live in one place, so a fix to one does not miss the others.

Right now the shared header declares isSameFile, which only asks std::filesystem::equivalent whether two paths name one existing file. Each caller wraps it in its own way. The export program has checkOutputIsNotInput, which skips standard output and a "-" input. The import program checks options.output != "-" and options.input != "-" inline. Both build the same "OUTPUT … is the INPUT file; name another" message. writeOutput treats only "" as standard output, so both mains map "-" to "" before calling it. formatNamed and importFormatNamed each repeat a linear scan over a pair table.

I want the helper to own the whole rule, so I'm replacing isSameFile with outputIsInputError. It returns "" when either name is "-" or the files are not equivalent, and otherwise returns the message. An empty name is already safe because equivalent reports an error there and gives false. writeOutput also accepts "-", so callers can pass options.output straight through. For the lookup I'm adding a findNamed template over a reference to a fixed-size array of std::pair<const char*, Value>. Taking the array's count as a template parameter keeps the call sites as plain table names, and the header now needs <cstddef> and <utility>. Value is left untouched on a miss, as before. Tests should pin down that "-" on either side gives no error, that a hard link or another path to the input is refused with the same text, that "-" output reaches standard output, and that an unknown format name leaves the value as it was.